Today, whenever the keyboard is busy with another conversation (a command handed to the running window, a Save, or a re-read after a replug), the main window refuses every edit. A user who drags a slider, picks an effect or assigns a key during that time loses the input. Only a factory reset truly needs the settings held. Otherwise edits should be taken and kept on top of whatever the conversation brings back, and later sent by Save. Save, Reset, Cancel, undo and the not-read strip's re-read should still wait and say so. A factory reset should also leave the collapsed or expanded sections as they were.

Right now the controller has a single busy state, set through SetBusy with a text. In that state it refuses every way to edit, send or reset: Save, Reset, Cancel, a radio, a key, undo, slider changes. Each refusal is reported to the host as "busy", and nothing reaches the state or the keyboard. That is right for a factory reset, which rewrites the settings underneath the window. For a `--show` or `--set` command, a Save job or a replug re-read it is too strict. Those conversations only need the keyboard, not exclusive ownership of the image the user is editing.

So I want to split busy into two kinds. SetBusy takes a second argument, holdsSettings, whose default is false. The worker's callback passes it through, as the Qt tests now do with `(what, holds)`. When it is true, the old refusals stay. I also need to close the effect list if it is open, and refuse the effect box by click, by Enter and by Down. Otherwise a dropdown opened before the reset could still pick an effect after it starts.

When it is false, edits go straight into the image and bump the state's editVersion. I expect the conversation's end to use that counter to tell that the window edited meanwhile, so it merges its read under those edits instead of overwriting them. The re-read hook now receives the image it read alongside the earlier snapshot, which fits that merge. Save, Reset, Cancel, the strip's re-read, Ctrl+S and Ctrl+Z still answer "busy". They would start or undo a conversation of their own, or throw away edits, while one is already running. The strip's wording should change to tell the user that changes made meanwhile are kept. The test looks for a label starting with "Changes made meanwhile are kept".

The factory reset's collapse behaviour is a separate fix in the same area. After OK, the reset used to collapse both the lighting and rate sections. It should leave them as the user had them, because the reset is about the keyboard's settings, not the window's layout. The existing reset test should start from lighting expanded and rate collapsed and check that both stay that way. The key, the snapshot and the sent line are checked as before.

Edge cases to look at: an edit taken while a Save job runs must stay pending after that Save ends, not be marked as saved. Several edits during one conversation must all count. The effect list opened while busy, but not holding, should work end to end with Enter, Down and Enter. I'll also need to check that slider enabling follows the new rule. The Qt command test expects the brightness slider to stay enabled and to show the user's value after the command ends. The soak rig now drives Save, the reset and re-reads through the controller with an edit during each, so the merge has to hold up under faults.

The tests should pin these points. The old busy test is renamed to cover the settings-holding case and adds the three effect-box attempts and the list closing. A new test covers the ordinary busy case. It lists refused actions, each giving exactly one "busy" and an unchanged image, and editing actions, each changing the image, raising editVersion and giving no "busy". It then checks that no message box appeared, nothing reached the keyboard, at least four edits are pending, and after SetBusy("") a Save sends the chosen effect to the keyboard's memory.